Producers elsewhere in the terminal need to hand work to the background workers: server requests and room codes, pushed song-control records, room-list reloads, and text to write on member cards. Today the workers have no common way to receive such input, so there is nothing producers can call.

Right now TerminalWorker exposes only a virtual destructor and a pure stop(), which the main thread calls once to end the worker and wait for it. Producers such as the browser page's forwarded window.android calls, the push channel and the card path have no way to reach a worker through that base. I want them to be able to walk the worker set and offer each item, so I am adding virtual entry points with empty default bodies: inRequire for the two-character kinds "00".."04", inDianGe and refreshRoomList for the song-order worker, and inWriteCard, which takes text already in the ANSI code page. Each worker overrides only the kinds it serves and ignores the rest. A worker-specific interface and downcasts are the alternative, but they would make every caller know which concrete worker it holds.

The contract is that these calls may come from any thread and return at once, with the work queued. Each override then has to lock or post to its own thread and must not block the caller. Tests should check that the base defaults do nothing and that a worker which takes a kind queues it and does not run it inline.